Every registry write currently resets the store file to mode 0644 and gives it to whichever user wrote it. A store someone locked down to 0600 becomes readable by anyone, and ownership drifts. If the store file is a symbolic link, a write replaces the link with a plain file and leaves the linked file stale. The cleanup of leftover temporaries also deletes unrelated files beside the store, such as a user's `HKEY_LOCAL_MACHINE.reg.backup`. Writes should keep the file's mode, owner and link, and leave other files alone.

Today `WriteFile` builds a temporary name from `HivePath(...)` plus ".XXXXXX" and creates it with mkstemp. It writes the serialized hive, forces `fchmod(fd, 0644)`, fsyncs, and renames the file over the store path. `RemoveStaleTemporaries` runs under the hive lock. It deletes every entry in `StoreDir()` named rootName + ".reg." followed by exactly six characters. The only reason that pattern skips the lock file is that "lock" has four characters. Any user file with a six-character suffix, such as ".backup" or a random ".Xy12Zq", is unlinked on the next write.

The mode, owner and link problems all come from renaming a freshly made file over the path. The new inode has the mode we pick and our own uid. rename on a symlink path replaces the link itself, not what it points to. Writing in place with truncate and rewrite would keep all three attributes, but it gives up the crash guarantee the header promises: the old file or the new one, never a torn one. So I keep temp-and-rename and fix the two ends of it. First I resolve the real target with realpath. I create the temporary in the target's own folder, so the rename stays on one filesystem and the link survives. Then I copy the old file's mode and owner onto the temporary before the rename.

Ownership is the awkward part, because only root can chown a file to someone else. If the writer is not root and the old owner differs from the writer, I can't reproduce it. Silently taking the file over is exactly what I'm trying to stop, so that case fails with ERROR_ACCESS_DENIED and the old file stays untouched. When the writer already owns the file, fchown is a no-op and the write goes through. A dangling link also needs a decision. Replacing it with a plain file would undo the owner's setup, so that case returns ERROR_PATH_NOT_FOUND. If neither the path nor a link exists, it's a first write and the target is the path itself.

For cleanup I'll give temporaries a distinctive marker, ".kvreg-tmp.", and match only base name + marker + exactly the mkstemp characters, in the target's folder. Names merely shaped like the old temporaries no longer match. Neither does a marker name with a different suffix length, such as ".kvreg-tmp.backup1".

The header comment on UpdateHive should say the file keeps its mode and owner, that a writer unable to keep the owner gets ERROR_ACCESS_DENIED, and that a symlinked store stays a link with its target replaced.

The tests need to pin down several things:
- Files named like old or near-miss temporaries survive a write byte for byte.
- Modes 0600, 0640 and 0664 are each kept after a rewrite.
- A store moved elsewhere and replaced by a symlink is still a symlink after a write. The target holds the new value, and the target's directory contains only that one file, with no stray temporary.
- When running as root, a child running as "nobody" writes to a 0660 store. If the store is owned by root, the child gets status 5, and the owner, mode and contents are unchanged. If it is owned by nobody, the write succeeds with owner and 0660 kept.

For the child to take the lock and create its temporary, the directory and lock file must be opened up first. The test file needs pwd.h and sys/stat.h, plus small stat helpers for mode and owner. I still need to check whether the test support already provides a root check and a way to run a function unprivileged, and add them if not.